The data management window lets anyone with a row selected attach that record under the focus document, and lets anyone detach a node from the link tree. This happens whatever their edit rights are. A user who may only view documents or projects can still change their parent links. Linking and unlinking should follow the edit right of the record's own register. The attach button should be disabled when that right is missing. A command reached by a key or a stale button should refuse with the usual "no right" message and change nothing.

Right now TDatVadForm gets the data module and navigation but no session. BitBtn2Click checks only that a row is selected and that the ISN is not -1, then calls Attach. BitBtn3Click reads the child key from the tree item and detaches it under its tree parent or the current row. UpdateButtons enables BitBtn2 on `row.isn != -1` alone. Rights are never consulted. The form has no way to consult them, because it has no access to core::Session.

I'll pass a `const core::Session&` into the constructor and keep it as a member. The registration in the data management module supplies `app.session()`, and the test fixture needs the same argument. The rule belongs next to Attach/Detach in the links logic, so it is testable without the window. That rule is a free function taking the session and a flag, mapping DR to the documents edit right, SP/SI to service, RP/RI to sales, PR to projects, and anything else to false. The right that decides is the child's, not the parent's. Attaching a document under a project rewrites the document's ISPARENT, so the rule checks the selected row's flag on attach and the tree item's flag on detach. Disabling the button is not enough on its own. The handlers must also check through kit::RequireRight, since they can be invoked directly. RequireRight shows the standard refusal.

The test should set up a user who can view every group but edit none. Selecting an SP row and a DR row should leave BitBtn2 disabled, and a direct BitBtn2Click should show kNoRightText and write nothing. Detaching an existing DR-under-PR link should be refused, with ISPARENT still 501. After granting the service edit right, the SP row's button becomes enabled, and attaching it works with no dialog.